Reading a text file currently loads the whole file and then normalises its line breaks as a second pass, so a file with LF breaks is held twice and its bytes are copied more than once. Reading should normalise as it goes, into a single buffer, with exactly the same result and capacity limit.

Today ReadTextFile takes the string from platform::ReadWholeFile and hands it to NormalizeLineBreaks, which builds a separate result and moves it over the input. For a large file that means two full-size buffers at once. I want the platform reader to hand over fixed-size steps, and a normaliser to append each step into the one output text, which is reserved up front from the expected size. The catch is that pieces can be cut anywhere. A CR that ends a piece cannot be resolved until the next piece shows whether an LF follows, so the normaliser keeps a pending flag and Finish() emits the lone break. The first NUL ends the text in every later piece, as it does in the whole-text pass.

Capacity has to count the normalised output, not the input bytes, so that it matches NormalizeLineBreaks. Runs that need no change should be appended whole rather than byte by byte. Tests should check that splitting the input into pieces of one to three bytes gives exactly what the whole-text pass gives. They should also check that going over capacity throws EInvalidOperation when the final piece pushes the result past the limit. The fuzzer should make the same comparison with varying cuts. The platform side needs a ReadWholeFile overload that takes expect and step callbacks.